A WH_CBT hook installed by application code sees this layer's dialogs differently from how the platform's dialog manager presents them. When a dialog, such as a message box, is created, the hook's creation record carries the class by its name, "#32770". On the platform it carries the class by its atom, 32770. Hooks that pick out dialogs by checking for the atom therefore never see ours. The wanted outcome is that dialog creation shows the dialog class by its atom, as the platform does.

CreateDialogWindow now calls CreateWindowEx with the WC_DIALOG string. The CBT creation record gives lpszClass exactly as it was passed, so every hook sees a string pointer and never an integer resource. Our own CreationHook already handles both forms. It tests IS_INTRESOURCE and compares ATOMOF against a literal 32770, or compares the string with WC_DIALOG. That is why nothing inside the layer broke. Outside hooks that follow the platform convention and test for the atom miss our dialogs completely.

The fix is to pass MAKEINTATOM of the dialog atom to CreateWindowEx. Class lookup is case-insensitive by name, and the atom for "#32770" exists from the start, so creation itself should behave the same. I'd rather not keep 32770 as a bare literal in two places. A named atom is also needed in the menu code, which already passes MAKEINTATOM(32768). The literals belong next to the class API as named constants, DIALOG_CLASS_ATOM and MENU_CLASS_ATOM, with a comment saying that the record shows a class as it was given. CreationHook then compares against the constant. I keep its string branch, because callers could still create a dialog-class window by name, and that path should go on working. I'll add a short comment at the call so that nobody "simplifies" it back to WC_DIALOG.

The test should install a thread CBT hook and show a plain MB_OK message box, dismissing it with Enter. It should assert three things: exactly one creation is seen by atom, and it is the box's HWND; none is seen by name; and the box is destroyed afterwards. Installing our internal hook during creation must not hide the creation from the caller's hook. The test covers that as well, since the outside hook still has to see the window.